The cashdesk code builds the same parameterised " in (…)" key list in more than one place. The currency-swap code keeps a private helper that is almost identical to the one the conciliation code uses, differing only in the parameter-name prefix. Two copies of the same binding logic can drift apart, and a fix made in one may never reach the other. I want the swap code to build its codrec lists with the same logic the conciliation code uses, while every query keeps behaving exactly as it does now.

Right now this file has a local swapKeyList in its anonymous namespace. It binds each key as :s0, :s1, … into the given db::Params and returns " in (:s0,…)". LoadSwapTotals and SwapReference both use it to filter contasreceber by codrec. The conciliation module has conciliationKeyList, which does the same thing with a "k" prefix. The only reason there are two copies is that each one is file-local.

I'll lift the conciliation helper out of its anonymous namespace and make it a public function, BoundKeyList, with a prefix parameter that defaults to "k". Its declaration goes in the conciliation header, and this file includes that header. I'll pass "s" explicitly here, so the bound names, and therefore the SQL text, come out the same as today. The conciliation call site keeps using the default "k". I could have moved the helper into some core utility instead, but the conciliation header is already a cashdesk dependency and sits right next to this code, so it's the lighter choice.

Behaviour is unchanged for the empty case: both callers already return early when the list is empty, so the helper is never asked to produce an empty " in ()". The name building switches from QStringLiteral("k%1").arg(i) to prefix + QString::number(i), which gives the same strings. The remaining tidy-ups elsewhere, the shared title builder and the upper-case typing helper, are separate de-duplication work. A test should pin down two things: BoundKeyList with the "s" prefix produces " in (:s0,:s1)" and binds the right values, and LoadSwapTotals plus SwapReference return the same results as before for a selection of several codrecs.